The test helpers that answer the program's modal dialogs fail quietly. If the dialog that opens is not the one a helper expects, the helper does nothing and the test either hangs or goes on as if the dialog had been answered. The file dialog also chains the delimiter answer through its own nested callback and time limit. Meanwhile the import/export test keeps a separate, stricter private mechanism. I want one shared way to give a test an ordered list of dialog answers, where a wrong or extra dialog fails the test rather than stalling it.

Today this header offers `answerOpenDialogs` and `answerAgreementDialog`, both built on `whenModalShown`. `answerOpenDialogs` waits for a modal. If that modal is not a `QFileDialog` it simply returns. If it is, it first registers a second `whenModalShown` with a 5000 ms limit and a predicate that skips file dialogs. Then it types the path into `fileNameEdit` and calls `accept` through `QMetaObject::invokeMethod`. `answerAgreementDialog` also returns without a word when the modal is not a `CustomDialog`. So a test whose dialog order has changed, or that gets an error box where it expected a file dialog, gets no failure at the point of the mistake. The unanswered dialog stays inside `exec()`, and the test only stops if something else eventually closes it.

The import/export test already has a better tool in a local `ModalScript`. It takes handlers in order, polls `QApplication::activeModalWidget()`, and gives each newly seen modal the next handler. Any modal beyond the handlers is recorded in `unexpected` and closed, and a dialog that stays open past the time limit is closed and logged as "timed out". I want that one mechanism shared, probably by moving it into `modal.h`, so that the helpers here become handler factories instead of self-registering callbacks. Extending `whenModalShown` with more predicates would keep two ways of doing the same thing. It would also leave the ordering logic spread across nested closures, as it is in `answerOpenDialogs` now.

So the open-file answer splits into two handlers, `chooseFile` and `chooseDelimiter`, because the script already sequences dialogs. I'll also add `closeDialog` for dialogs a test only needs dismissed. Each handler except `closeDialog` asserts its dialog type, or the combo box's presence, with `QVERIFY`. Inside a void lambda that records the failure and returns. The dialog it leaves open is then closed by the script's timeout, so the test fails instead of hanging. For the file dialog I keep typing the name rather than calling `selectFile` as the local version does, because the selection waits for the file system model to load the folder. I accept through `static_cast<QDialog *>` since `QFileDialog` hides `accept()`. `chooseDelimiter` documents the combo entries ",", ";", "' '" and "\t".

Every caller has to change. That means the agreement request test, the DataVarWidget tests, and anything else that calls `answerOpenDialogs` or the old `answerAgreementDialog`. Each caller builds a `ModalScript` in scope before the slot that runs `exec()`, and afterwards checks it with a verification macro that still needs to be written alongside the class. Presumably that macro checks that every handler ran and that `unexpected` is empty. Whether `whenModalShown` still has other users needs a look before deciding whether it stays.

The tests should pin down a few things. Importing with `chooseFile` plus `chooseDelimiter(";")` yields exactly one tab. Agreement answers still arrive in list order. A message box seen where a specific dialog was expected now fails the test through the `QVERIFY` in its handler, instead of being skipped.